Today, structuring a file's lines gives back only the tree's first cell. Callers that need the file's lines in tree order, including the made closing lines, have to rebuild that list. They also cannot tell where the body and the last part begin. Structuring should hand back that ordered line list and both boundaries along with the tree.

At present structure_lines walks the FlatChain after the closing steps, adds the made closing lines in file order, and builds Element records. It nests them flat or paired and returns only split_three's cell. The ordered chain of LineIds is thrown away, and so are the positions where the three parts start. Any caller wanting them would have to walk the tree again. I'll return a small struct with the tree, the lines in chain order, and body_begin and last_begin as indices into those lines.

To get the boundaries cheaply, each Element carries the index of its first line in the flat list. nest_flat and nest_paired then keep the opener's index when they enclose a block. After split_three, the remaining elements give elements[1].first and elements.back().first. This probably assumes split_three leaves at least two elements, which still needs a look. Callers of structure_lines must now take .tree. A test should check that the line list matches chain order, made lines included, and that the two indices point at the first lines of the body and the last part.